When another program holds a lock on one of our SQLite files, opening a connection stalls badly. Every pragma and table check in the set-up waits out the busy timeout on its own. Pooled connections can hold up other threads, and shut-down or a cancelled job cannot cut a wait short. Opening should wait for the lock once, within a bounded time. A connection that cannot reach the file should still be usable and finish its set-up later. Shut-down and cancelled jobs should stop waiting promptly.

Today openDb passes the driver a fixed busy timeout through the connect options, currently 5000 ms. Every statement that meets another program's lock waits that long on its own. initTable and the tuning pragmas run several statements, so a locked file costs one full timeout per statement. Nothing records whether the set-up actually reached the file, and no caller can shorten a wait. Raising or lowering the connect-option timeout would not help, because it applies to every statement the same way. So I want my own busy handler on the sqlite3 handle, which I get from the driver. It measures one wait from its first call and ends it at the earliest of three points: the busy timeout, the set-up's budget, or a process-wide shut-down limit. It also ends the wait when a thread-local cancel flag is non-zero. If the handle cannot be obtained, the driver's own timeout stays as it is.

The handler's state lives in a shared object. Copies of a SqliteDb share it, and the driver keeps calling into it while the connection is open. openDb resets that state and the set-up flag, installs the handler and then runs setUp with the stored wait. It still returns true even when a lock kept the set-up out. isSetUp exposes the result, so the pool can open connections with a zero wait and let a later user finish the set-up. A test should pin down three things. First, a locked open waits about the set-up budget once and stays un-set-up. Second, the pool's opens return quickly. Third, limitWaits(0) makes a statement fail fast, and after the lock clears a user finishes the set-up and writes successfully.